The lookup of a 12-character area id is tied to the local region index: it reads that index's tables directly and reports a missing line under the routine name LCLUNP2. We are adding map area lists (allotment, local and coordination lists), and at least LCLUNP1 needs the same lookup over other tables, with failures reported under its own routine name. Make the lookup reusable for any such table, and keep findLocalArea behaving as it does now.

Right now findLocalArea pulls areaIds, areaLines and lineIds out of libraryState().localIndex and searches them. It finds the first entry whose id matches and takes the owner from the first three characters. It takes the line from areaLines at the same position. It tries a fast path where lineIds at that same position already holds the line, giving index i+1. Otherwise it searches lineIds for the line, and a miss calls fatalNoAllotment with "LCLUNP2" hard-coded. An unknown id returns a default AreaLookup, whose index stays 0. None of this logic depends on the local index itself. Only the three vectors and the routine name tie it there. The header is to describe the lookup as shared by LCLUNP1 and LCLUNP2, so I am pulling the body out into findArea. It takes the routine name and the three vectors as parameters, and findLocalArea becomes a thin call into it. I choose this over copying the body for the new area lists, because the fast path and the 1-based index are easy to get subtly different in a copy.

The fast path still guards with i < lineIds.size(), because the distinct-line list may be shorter than the id table. That guard has to stay. The callers that will use findArea for the new lists still need writing, probably in the area-list code. Tests should check several things. The first duplicate id wins. The index is 1-based on both paths, including when the fast path misses. An unknown id gives index 0. The fatal message names whichever routine is passed in.